The generated-asset tests check the full-screen PVR pictures and the short CAF sound effects only with our own readers: they parse the PVR header and decode the CAF audio independently of the engine. That can pass while the game itself fails to load an asset, or loads it at the wrong size or length. The tests should also load each picture the way the game does and confirm it comes out at the size its header gives. They should also run each sound effect through the engine's effect decoder and confirm its length matches what our own analysis measures.

Right now `FullScreenPicturesAreUncompressedPvr` calls `checkPicture`, which returns a `Pvr` with width and height from the file, and then checks size bounds by name prefix. `SoundEffectsAreShortPcmCaf` computes `seconds` and `rms` for each effect and bounds them. Neither test touches the engine's loading path. A file our reader accepts could still be rejected, or read differently, by the texture cache or the sound decoder. That is the gap I want to close.

For pictures, the honest check is to go through `Director::getTextureCache()->addImage(name)`. That needs a running director, so I build a `kitetest::HeadlessApp` with a small 64×64 surface at point scale 1, assert it is `ok()`, and point `FileUtils` search paths at `kResources` so the bare name resolves. Then I compare `getPixelsWide`/`getPixelsHigh` with the `Pvr` already parsed. I keep this in a separate helper with `SCOPED_TRACE(name)` so failures say which file broke. A fresh app per picture is heavier than sharing one. But it avoids cache state leaking between files, and the number of full-screen pictures is small. I assume `HeadlessApp` tears the director down cleanly on destruction, which is worth a quick look.

For effects, I call `KSDecodeSoundFile` on the `.caf` path directly. I don't need the audio engine. The decoder hands back raw PCM with an OpenAL format enum and a frequency, so I include `AL/al.h` to interpret `format`. Bytes per frame is 4 for stereo16, 2 for mono16 or stereo8, and 1 otherwise (mono8). The length is then data size divided by bytes per frame divided by frequency. I assert the frequency is positive before dividing, and I assert the decode succeeds, rather than let a zero-length buffer produce a misleading number.

The tests should pin down that the engine sees each picture at exactly the header dimensions, and that each effect decodes to within 0.01 seconds of our own measured length. The tolerance allows for frame rounding or packet padding without hiding a wrong rate or channel count. Those would be off by a factor, not a hundredth. The new includes are `AL/al.h`, the decoder header, `Director.h`, and `TextureCache.h`. Nothing else in the file needs to change.